In the cash-movement dialog, the "..." button that opens the bank list next to the cheque bank field cannot be reached from the keyboard. Users should be able to open that list from the bank field itself, the same way the other picker fields in the application now work.

In the cheque group of TfiNewKinisiTameioy, sbSelectBank is a QToolButton with NoFocus set, so tabbing skips it. Nothing tells the rest of the program that this button belongs to edEpitagiBank, so a keyboard user in that field has no way to reach the bank list. Other dialogs are being updated to register each picker button with its edit through the shared setPickerOf helper, which probably lives in QxEdits.h. The helper presumably lets the edit trigger its button. This dialog should do the same, rather than use its own event filter or a shortcut, so the behaviour stays uniform. I will keep NoFocus so the tab order does not change.

I need to check that edEpitagiBank already exists when sbSelectBank is set up, because a null edit would leave nothing to link. I also need to confirm that this file already includes the helper's header, or add it. A test should check that the picker action from edEpitagiBank fires sbSelectBank's click handler, and that the chosen bank then fills the field.